The ledger_backlog benchmark's baseline, which loads the million-record backlog with psql's \copy, still uses the full decoded column list of bilmeko.records. The records table is now loaded from desk, journal offset and raw record bytes only. The baseline has to load the same shape so that it runs and stays a fair comparison with shipping.

Right now the benchmark builds a copy file by writing one ledgerCopyLine per record: the desk, the record slice at `all.constData() + i * RecordSize`, and its offset `i * RecordSize`. It then runs `\copy bilmeko.records` over fifteen columns, from desk through raw. That column list reflects the old way of filling the table, where the client decoded every field. Loading is now keyed on desk, journal_offset and raw, with the other fields probably derived on the server. So the baseline should send only those three columns. Anything more would be measuring work the shipper no longer does, or would fail against the table.

I'll reduce the \copy column list to desk, journal_offset and raw. I'll also switch the loop to a line builder named recordCopyLine that emits just those three fields. That builder still needs writing or checking in the shared helpers. The raw bytes must be escaped correctly for COPY text format, since a stray tab, newline or backslash in a record would shift columns. The existing check that both databases hold exactly Backlog rows stays. Ideally a test would also confirm that the derived columns in the copied database match those in the shipped one.